Callers who want a picture file as a ready-to-draw Surface have to decode the file and then build the Surface themselves. I want one call that does both. It should take the path, a flag for device depth and a red/blue swap, give back the first frame, and give null on failure.

Today Surface can be built from a decoded frame with Surface::fromFrame, and loadImageFile decodes a file, choosing the decoder by the name. Nothing ties the two together, so every caller has to build the DecodeOptions itself: a PixelLayout of pictureDepth(useDeviceDepth) plus the swap flag, with default DecodeLimits. Each caller also has to check for an empty result. I'll put a free loadSurface next to Surface that does exactly this and returns nullptr when loadImageFile yields nothing. loadImageFile has already reported the reason, so this code adds no message of its own. BMP files are never swapped, which I'll note in the header.

The test should build a two-frame GIF and check several things. In device mode it should give 16 bits, with frame 0's red pixel stored as 0xF800 and the delay carried over as 0.07. In 32-bit mode with the swap it should report swapRedBlue, and the pixel should be 0x0000FF. Two missing files should each return null, and exactly two reported messages should be recorded, one with the caption "Error" and one with "Exception".